A job can still deliver page files built from an input that was rewritten, replaced or grown while it was being read, as long as the rewrite did not cause a read fault. Any change to the input after it was read should stop delivery and be reported as a changed input.

Today InputChanged only compares InputFaultCount() with the count saved in OpenStage. That catches an input cut short under its mapping, where the missing bytes show up as zeros. It misses other changes: a rewrite of the same length, a file that grows, or another file renamed into place. The mapping is now probably not populated up front, so pages are read as a job first touches them. That makes a later in-place rewrite more likely to reach the output unseen.

So I take the file's state (device, inode, size, modified and changed times) before LoadFile and store it on the OpenedDocument. At each check I read the state again and compare. If the second read fails, for example because the file was removed, I count that as Changed too. If the first read failed, the state stays empty and only the fault count is checked. Taking the state before reading, not after, means a change made during the read is caught at the next check. On Windows the changed time is always zero, so the check relies on the other fields. Tests should cover four cases: a same-size rewrite during a job gives FileFault::Changed and goes back to JobStep::Load, an untouched input still delivers, a removed input fails, and a truncation is still caught.